The "specify period" dialog's two date fields have labels, but the labels are not tied to the fields. A screen reader announces nothing about which date is which. The first field should be named "Период: с" and the second "по", as the main window's date filters already are.

Today the dialog adds two bare QLabel objects, parented to the dialog, into its grid, and nothing links them to edDate1 and edDate2. The main window solves this with a local addLabelled helper. For a NullableDateEdit it calls setLabel and makes the label a buddy of the inner editor; for other controls it sets the accessible name. That helper is file-local, and it puts both label and control into a QHBoxLayout. Here the layout is a QGridLayout with fixed cells, so that helper cannot be used as it is. I'll move the logic into a shared platform header, Labelled.h. Next to addLabelled it gets a labelFor variant that only builds and returns the linked label, and the grid places it in its own cell. The statistics window gets the same treatment, and the main window drops its copy. Both date edits have to exist before the layout is built, which they probably already do.

The period-dialog test should check that edDate1->editor()->accessibleName() is "Период: с" and that edDate2's editor gives "по". That confirms the name reaches the inner editor, which is what a screen reader focuses, and not only the wrapper widget.